StatRow and StatusChip are fixed once they are built. A row's label, value, value colour and optional secondary text, and a chip's text, symbol and tint, can only be set in the constructor. To show live state such as a changing reading or a status going from one condition to another, a view has to tear these widgets down and build new ones. That is wasteful and can cause flicker or lost layout. Both widgets should be updatable in place. A row's secondary text should also be able to appear or disappear after construction.

Today the StatRow constructor builds a local QHBoxLayout. It adds the label, a spacer and the value line. It creates the secondary TextLine only if a secondary string was passed, and secondary_ stays null otherwise. Nothing keeps the layout, so the widget cannot grow a secondary line later. StatusChip stores text_, symbol_ and tint_, reads them in sizeHint and paintEvent, and has nothing that changes them. The wider effort seems to be making design widgets mutable: CardHeader and TileLabel are getting setters in the same spirit, and CardHeader keeps its layout in a row_ member.

For StatRow I follow the CardHeader pattern and keep the layout in row_. I move the secondary logic into one setter and have the constructor call it, so the initial state and later updates go through the same path. The first time a value arrives, the setter creates the secondary line with the existing minimum width and right alignment and appends it to row_. After that, the setter only sets the text and visibility. Passing nullopt hides the line rather than deleting it. This keeps later toggles cheap and means secondaryLine() stays valid once the line exists. The header comment that says it is null without a secondary value now only holds until one is first set, so that comment is worth a look. The label, value and value-colour setters just forward to the TextLines. The colour setter relies on TextLine treating an invalid colour as primary, which I should confirm.

For StatusChip, setText returns early when nothing changed. Otherwise it updates the accessible name and calls updateGeometry, because the width depends on the text, and then update. Symbol and tint only affect painting, so update alone is enough for them. The header also gains getters.

Tests should check several things. A row built without a secondary line then gets one, and it is visible and sits after the value. Setting nullopt hides it, and setting a value again shows it. StatusChip's sizeHint changes after setText, its accessible name follows the text, and the getters reflect each setter.